When a recording is segmented, the "New Segment" marker for every segment start the marker file lacks is currently built up front, kept together with the file's markers, and only then sorted. With very short segments that is one marker object per data point. A million one-point segments means a million markers held in memory at the same moment. Markers should instead reach the host in position order, with each missing segment marker placed before the file's markers at its position. Memory should no longer grow with the number of segments, because large segmented files should load without that cost.

Today CompleteAndSortMarkers takes three steps. First it collects the positions of the file's "New Segment" markers into a set. Then it walks from 0 to dataPoints in steps of segmentDataPoints and pushes a new MarkerInfo for each start that the file does not already cover. After that it stable-sorts everything so that earlier positions come first and, at equal positions, segment markers come before the rest. Every generated segment marker lives in the vector, and that is where the memory goes. A segmentDataPoints of 1 and a dataPoints of 1000000 gives a million entries.

My plan is to sort only the file's markers, record which positions already hold a "New Segment", and hand markers out through a callback, which I'll call ForEachMarkerInOrder. A running "next segment start" counter, kept as 64-bit so stepping past the int32 range can't overflow, produces each missing segment marker just before the first file marker that doesn't come before it. Whatever is left up to dataPoints goes out at the end. I pick a callback over returning a lazy range because it keeps callers simple. Callers then move from consuming a finished vector to this delivery pattern, so each of them needs a look. When segmentDataPoints is 0 or less, no segment markers are produced at all.

The test should pin down several things. Input that arrives unsorted still comes out in order. When the file already has a "New Segment" at 2, none is generated there. At position 2 the segment marker comes before "Other". The total is 1000000 + 2 markers, and the last position delivered is 999999. The peak allocation should stay under a few kilobytes, measured with AllocationPeak.